Several source files have lines that run well past the width the rest of the project keeps to. Examples are the trimming and list-splitting helpers, the icon theme index parser, and the icon lookup code, plus matching spots in the MIME globs code, graphics code, tests and fuzzer. These lines are hard to read in side-by-side review and narrow editors, and they fail the project's formatter check. I want these files to conform to the configured style, with every line inside the width limit. Nothing may change in behaviour, and tests and fuzz targets must keep passing as they are.

In this file, several statements are written on one long line. `Trim` strips trailing spaces, tabs and carriage returns in a loop whose condition and body share a line. `SplitList` computes each item with a nested `substr` and ternary in a single expression. `ParseIconThemeIndex` puts the group-name ternary and the `groups[group].emplace` call on one line each. The `ScaledDirectories` merge has an unbraced `if` with its body on the same line. The `LookupInTheme` signature and the inherits loop in `Lookup` also overflow. None of these is wrong. They are just wider than the formatter's configured limit, so the file does not match what the formatter produces.

The cause is formatting, not logic, so I run the project's formatter over the affected files rather than hand-editing. Hand-wrapping would likely drift from what the tool emits and fail the next check. I could also break the long expressions apart with intermediate variables, for example naming the length passed to `substr` in `SplitList` or the key and value in the parser. I am not doing that. It changes the code rather than its layout, it invites reviewers to look for behavioural changes, and it is not needed to meet the width. The formatter's output leaves every token in place: a line break after `=`, arguments continued under the opening parenthesis, and the function signature split after a parameter.

The main thing to check is the unbraced `while`, `if` and `for` bodies that move to their own indented line, in `Trim`, the directories merge and the inherits loop in `Lookup`. Each body is still one statement, so the control flow is unchanged, and the indentation now makes that clearer. The ternaries keep their operands and order. The comment about the first value of a key counting stays above the `emplace` call. I leave braces alone, because adding them would be a style change beyond what the tool does.

The same reflow reaches other files. In the MIME globs code, `AddDirectory`'s signature, the `cs` flag test, the `Load` call and the generic-icon ternary in `IconNames` get wrapped. In the graphics code, one-line accessors such as `TFont::Size`, `SetSize`, `TPicture::Width` and `Height` are expanded to full bodies, and the format registry entry and `RegisterFileFormat` signature are wrapped. In the tests, long calls are wrapped and trailing comments in the case tables are realigned, which changes only whitespace before comments. The fuzzer's `LT_FUZZ_REQUIRE` expression is split too. I will skim each file for anything the tool reflowed in a way that reads badly, but I expect no manual tweaks.

No new test is needed, because behaviour must not move. The existing MIME glob and icon theme tests, including the size-matching and distance table, should pass untouched. The fuzz target should build and run as before. The real check is that the formatter, run again, reports no further changes, and that a format check in CI, if there is one, passes.